Two visual problems in the profiles panel need fixing. The "Use PACS Default" button's text sits only a few pixels from its edges, and the same happens to "Clear Shortcut" in the tool inspector. The Import/Export menu's divider is barely visible on the dark menu. Long button titles should have comfortable room on both sides, and the divider should be a line people can actually see.

Today "Use PACS Default" is a plain QPushButton. The installed style sizes push buttons so that a long title ends up only a few pixels from each edge, and the inspector's "Clear Shortcut" button has the same problem. I could set padding through a stylesheet, but that would swap out the style's button drawing. A small QPushButton subclass that widens sizeHint is less intrusive. It takes the larger of the styled width and the text advance plus padding on each side, and it makes minimumSizeHint match so a layout cannot squeeze it back. The header is in the shared widgets, so both panels can use it. Each panel's test should then check that the button's width, minus its text advance, is at least twice the padding.

The menu's divider is a separate issue. The style draws it in a shade derived from the menu's own colour, which hardly shows on the dark palette. A stylesheet rule for QMenu::separator only, with the divider colour taken from MenuColours for the menu's palette, fixes the line without restyling the rest of the menu. A test can grab the menu under the dark theme palette and require that the separator row reaches a contrast ratio of at least 3 against the menu background. A screenshot of the open menu would help too.